The C++ sources no longer match the project's current formatting rules. Many calls, one-line functions, `if` statements and `vk::Def` tables are still wrapped for a narrower line width. Anyone who runs the formatter gets a flood of unrelated whitespace edits, and real changes get lost in review. The scheduler helpers and the other module sources should be brought in line with the formatter's current output in one pass. Nothing should change in behaviour: no call arguments, docstrings, signatures or printed messages.

The scheduler code builds `LinearLR`, `SequentialLR`, `ReduceLROnPlateau` and the cosine schedulers through `vk::call`, and it registers `create_scheduler`, `create_warmup_scheduler`, `_epochs_to_steps` and `plot_lr_schedule` through `vk::Def` entries. Much of it is wrapped as if the column limit were narrower than what the formatter now allows. `linspace` spans three lines though it fits on one. The warning `if` in `plot_lr_schedule` puts its `vk::println` on a separate line. The `ReduceLROnPlateau` call breaks its keyword arguments early. The `vk::Def` initialisers open a brace and then indent their fields on the lines below. The optimizer, attention, decoder and encoder-decoder sources show the same pattern, so this is tree-wide drift, not one untidy file.

The cause is probably a wider configured line width that nobody ever applied to the existing sources. Until the code matches, every unrelated edit that triggers the formatter also rewraps nearby lines. That makes diffs noisy and obscures the real change.

I prefer to run the formatter itself across all the C++ sources rather than hand-tidy the lines that look worst. Hand edits would drift from what the tool produces, and the next run would rewrite them again. Fencing blocks off from the formatter would keep the inconsistency. Narrowing the limit again would reverse a choice that seems deliberate. Whatever layout the formatter picks is the layout I accept, even where it looks a little odd. For example, the `LinearLR` call in `chain_warmup` now breaks right after the `=` and continues on an indented line. The `vk::Def` tables are aligned under the opening brace, with as many fields per line as fit. Shorter entries such as `kBackward` in the attention code collapse onto one line.

The risk is small but real, and it sits in the string literals. The docstrings are built from adjacent literals joined by the compiler. Moving them between lines must keep every literal intact, including each embedded `\n`, and must keep them in order. A stray comma between two of them would turn one docstring into two initialiser fields and fail to compile, or worse, shift the fields. Keyword argument order in the `vk::call` calls must be preserved. So must the exact text passed to `vk::println`, such as the "Warning: Only showing " message and the Cooldown and Min LR report lines. Comments such as the note that patience and cooldown count epochs must stay attached to the statement they describe.

No code outside the formatting pass needs to change. No function gains or loses an argument, and no Python-visible name, signature string or docstring changes. All the C++ sources should be formatted in the same pass, so that the formatter afterwards reports nothing for any of them. If a format check runs in CI or a pre-commit hook, it should pass untouched afterwards. Whether one exists still needs a look.

For verification, the existing tests should pass as they are, since behaviour is unchanged. The compiled output for each module should be equivalent. The most useful pin is a formatting check that fails when a C++ source differs from the formatter's output, so this drift cannot creep back. Beyond that, a quick check that `__doc__` and the signature text of `create_scheduler` and `plot_lr_schedule` match their previous values would confirm the literals survived the rewrap.